Two things about "simhost edit" need fixing. First, when the scenario file is reached through a symbolic link, saving an edit must leave the link in place and update the file it points to. Second, the edit report lists only the library's times for each signal group. A user cannot see which times the scenario itself will hold, because the scenario writes only what the dialog changed. The report should show the scenario's own times under each remaining group, so the user can tell which values actually land in the file.

ReplaceFileAtomically writes the new text to path + ".simhost-edit.tmp" and then replaces the target with that file. If path is a symlink, the file that gets replaced is the link itself, so it turns into a regular file and the real scenario stays as it was. Dereferencing only to run the read-only check would not be enough, because the temporary file must also sit beside the real file so the replace stays on one filesystem. So when symlink_status says the path is a link, I resolve it with fs::canonical. I use the result both for the permission check and as the base name of the temporary file. If canonical fails, the link is dangling, and I throw an error naming the path and saying nothing was written. Errors and the "scenario written" message still name the link as the user gave it. A test should create a link in another directory, run an edit through it, and check three things: the link still exists, read_symlink gives the original target, and the target contains the change.

For the report, I look up each remaining group by its old number with controller.FindSignalGroup. When the group is kept, I print a row labelled "scenario" with its amber, redAmber, minGreen and minRed, and dashes for the two columns that have no scenario value. A group that is new or deleted gets no row. The test should check the library's line and the scenario line printed directly beneath it.